A UTF-8 CSV file that happens to contain a single zero byte, for example pasted into a note, is refused on import with the message meant for UTF-16 "Unicode text" from a spreadsheet. That advice is wrong: the file is already UTF-8, and re-saving it will not help. The import should still recognise real UTF-16, in either byte order and with or without a byte order mark. Other files containing a zero byte should be refused with their own message, which names the line of the first zero byte the way other import errors name their lines.

At the moment `isUtf16` returns true when the bytes start with either UTF-16 byte order mark, or when they contain any zero byte at all. Every file with a NUL therefore takes the UTF-16 path in `readPlan`, and the user is told to save the file as CSV in UTF-8. A stray zero in otherwise good UTF-8 text is the wrong reason to give that advice. A zero byte is valid UTF-8, so `firstLineNotUtf8` would not catch it later either.

I want the heuristic to look at what UTF-16 actually looks like. Latin letters, digits, commas and line breaks each put a zero byte in the same half of every two-byte pair. Big-endian text has the zero first and little-endian has it second. So I count zeros at even and at odd offsets separately. I call the file UTF-16 only when one side has no zeros at all and the other side has zeros in at least half of the pairs. Otherwise the file is not UTF-16. Guarding on `pairs > 0` keeps an empty file or a one-byte file out of this test. Zeros on both sides, such as a run of four NULs, now fail the test, and so does a lone NUL in a long file. The byte order mark check stays first, as before.

A file that is not UTF-16 but still has a zero byte needs its own refusal with a line number. The line must be counted the same way as in `firstLineNotUtf8`, where CR, LF and CRLF each end a line. I don't want to copy that loop, so I turn it into a template, `firstLineWhere`, that takes a predicate over each line's bytes. `firstLineNotUtf8` becomes a thin wrapper over it, and the NUL check uses the predicate `contains('\0')`. The check runs on `text` after the UTF-16 refusal and before `readCsvRecords`. If the CSV reader saw the NUL first, it could report a confusing fault instead. The message says there is a zero byte (NUL) and that such a file is not a text CSV.

The tests should cover big-endian UTF-16 without a byte order mark, which must still get the UTF-16 message. They should also cover a NUL inside a note of UTF-8 text, reported on line 3. A NUL right after the UTF-8 byte order mark should be reported on line 1. Four NULs after a quoted note that contains a CRLF should be reported on line 4, which checks that the line count matches the reader's.